The italic slant in the turned-text drawing code tests the same font condition twice, once for each matrix term it shears. The two terms belong together, so the code should say so, with rendering unchanged. It should also be possible to save the italic test output as a picture for inspection.

In DrawTurnedGlyphs I take the turn matrix from TurnOf(d) and, when SlantOf(font) is non-null, shear it. One statement adds a slant term based on turn.xx into turn.xy, and a separate statement with the same test adds one based on turn.yx into turn.yy. Neither statement writes the field the other reads, so the result is correct. But calling SlantOf twice reads as if the two terms could be applied independently, and a later edit could easily change one and miss the other. I am putting both under a single braced if. Behaviour stays the same: same order, same rounding with std::lround, and FT_Set_Transform still gets the combined matrix. I considered caching the SlantOf result in a local. A single block already calls it once and keeps the "slant first, then the turn" comment next to the code it describes, so the block is enough.

Since the output should not change, the existing ItalicText test stays the guard. It already checks that the "I" leans right, comparing InkColumn near the top with InkColumn near the foot with a margin of 2. I am also adding an optional dump there: when an environment variable names a folder, the test writes the italic bitmap as a PNG so the slant can be checked by eye. When the variable is unset, the test behaves as it does now.